The maze editor has no way to change the maze's content directly. There is no drawing of walls or free cells, and no placing or removing of scouts with the mouse. Users need these edits, each one undoable, so they can build mazes without touching the files.

Today TBludiste offers SetOrvela, SetTelevizor and AddZved. Nothing writes a single cell, and nothing takes a scout out of the table. The main window is getting painting tools, scout add/remove tools and an undo stack, so the maze class needs two primitives for them. The first sets one cell. It returns 1 when P falls outside Sirka by Vyska, and 2 when a non-'.' value would land on the heroine's or the television's cell, since a figure must stand on a free cell. Writing '.' there is always allowed. The second removes scout Index and shifts the later scouts down in order, returning 1 outside 0..PocetZvedu-1.

I keep these as small checked operations that report codes instead of throwing. That matches the existing setters, and the document's undoable-step wrapper can run them through a lambda. When removing a scout, I clear the freed last slot so no stale data remains. Tests should cover the out-of-bounds codes, the figure-cell code, writing '.' onto a figure cell, and order kept after removing the first, middle and last scouts.